The port trace records only reads and writes. When a write to a port goes nowhere, for example because the lines aren't wired or the back-end drops it, the trace says nothing. Someone reading the trace should see, at the right time and address, that the port lost something and why.

Today PortTrace::Log builds a line of timestamp, address, value and suffix. It returns early if the file isn't open, writes the line, and calls Fail() if the write fails. There is no way to log an event that has a base address and a text message but no byte value. I want an OnPortLost(base, message) hook that writes a line with the same time origin and hex address format, followed by "lost" and the message. That keeps the trace in step with the other outputs, which are probably starting to learn about unwired lines and how each port is wired.

I won't copy the open check and the write-failure handling into a second place. I'll move them into one Put(string_view) helper that both Log and OnPortLost call. That way a closed file or a failed write is treated the same for every kind of line. The message can be any length, so I build it as a std::string instead of a fixed buffer. Only the short prefix goes through snprintf into a small array. Something still has to call OnPortLost; probably the port layer's observer interface needs the new hook, which I need to check. A test should pin down the exact line text, that nothing is written when the file is closed, and that a write failure still calls Fail().